When an MDI child window sets its own title while it handles its create message, the frame shows the title passed at creation instead. The title the window chose for itself during creation should be the one that appears on the subwindow.

In CreateChild I build the ChildWindow and deliver Msg::Create before the window is added to the MDI area. Only after that do I call sub->setWindowTitle(Q(title)) on the new QMdiSubWindow. So any title the child sets on itself during Create is overwritten by the creation title. There is also a second problem: the child's own windowTitle is never set from the title argument. If the create handler reads its title, it sees nothing.

My fix is to set the child's title to Q(title) before delivering Create. After Create, the subwindow takes its title from child->windowTitle(). If the handler changed the title, that change wins. If it did not, the creation title stays.

I still need to check how the title-setting path works when m_Sub is null during Create. If it routes to the child widget, this works. If it tries to use the subwindow, it probably needs a guard.

A test should pin down three things. First, a create handler that sets a title ends up with that title on the subwindow. Second, a handler that sets nothing keeps the creation title. Third, the handler can read the creation title during Create.